When memory runs out while an object is being built, a fixed-size vector member can end up holding fewer elements than its definition declares. Code that relies on a fixed vector always having its declared size cannot trust that. A fixed vector should be built with all of its elements or not at all, and should never grow afterwards.

Today, if an allocation fails partway through building a fixed vector, construction stops and keeps whatever elements it already made. The `RunningOutOfMemory` test even counts these short vectors and expects at least one. `Copy` copes by returning 0 when the target is not whole. But the object still carries a fixed vector whose `Size()` disagrees with its definition, and every other caller has to check for that.

I could keep the short vector and only harden `Copy`, but that leaves the size invariant broken everywhere else. Instead, if any element cannot be built, I drop the vector and leave that member null. The object itself can probably still have both member slots, with only the vector missing.

An element may still come out short of its own members. That partial case stays possible, so `Copy` must keep refusing unless both elements have both members. It must also still copy the values, such as the 6 in the second element, when everything is whole. A fixed vector must also refuse `Push`.

The test should pin these down:
- any non-null vector has size 2;
- `Push(kElem)` on it returns null;
- at least one failure point yields an object with two members but a null vector, replacing the old short-vector count;
- `Copy` succeeds exactly when the object is whole.